The AAC interop tests only judge noise substitution (PNS) frames by the total energy of the whole frame. That lets a wrong band hide inside a noisy frame. In streams where the encoder uses PNS in every frame, nothing is ever checked sample by sample. The check is also blind to which bands are too quiet or too loud.

I want our decoder compared with ffmpeg and faad per long-window scalefactor band. Bands clear of noise should match exactly. Bands holding substituted noise, directly or through intensity stereo, should match by energy within set bounds. The per-band results should be printed so that drift can be seen.

ffmpeg's skipped leading frames should come from a fixed per-stream value rather than a best-SNR guess. A PNS stream should join the encoder-stream tests.

Right now CompareDelayed splits frames into two kinds. A frame that overlaps a block with usesNoise set counts as noise, and everything else counts as clean. Across the noise frames it sums peer and ours energy into a single ratio. DetectSkippedFrames then tries shifts from 0 to 2 and keeps the one with the best SNR over the first 40 frames. Both of these are too coarse. Substituted noise is random in every decoder, so a frame-level SNR is meaningless wherever PNS appears. And one energy figure per stream hides a single band that is wrong. Guessing the shift by SNR is also fragile on exactly those streams, where SNR carries no information. So I will drop DetectSkippedFrames and let the caller set skippedFrames from a known per-stream count.

To compare per band, I first need to know which lines are noise. While decoding, I can record for each call and each channel a std::bitset<1024> of noise lines, in long-window units. NoiseLines walks every group and band up to maxSfb. For short windows the slot is g*16+b and the offsets scale by 8. A band counts as noise when its pnsFlag is set. For the right channel it also counts when the band is intensity (codebook 14 or 15) and the left channel's band at the same slot has PNS, because intensity copies the left noise. When the decode status is nonzero the lines stay empty. A mono stream copies channel 0 into slot 1 so that indexing by channel works either way.

For the comparison itself I take each output frame and channel, apply a 1024-point Hann window, and run ReferenceFft on both signals. Bin j corresponds to MDCT line 2j, so a band's bins run from firstLine/2 up to but not including (endLine+1)/2. The noise mask for an output frame is the OR of blocks block-1 and block, since the output overlaps both. A band that contains noise lines is compared by energy. A band that has noise only within 8 guard lines is skipped, because Hann sidelobes from a noise band 4 bins away are still only about 60 dB down. Every other band gets its error energy accumulated.

I measure the error against the total signal energy rather than the band's own energy. Quiet bands would otherwise blow up the ratio. Measured this way, float rounding sits far below any real mismatch, and a wrong band shows up near its own level.

One thing is easy to miss. Picking a band table means matching sampleRate against kBandTables, and I fall back to index 0 if nothing matches. A band with no clean frames gets errorDb of -200 and is never asserted on. The noise bounds only apply once a band has at least 8 noise frames, so one-off blocks do not flake.

Several other places have to change along with this. SnrDb moves to the shared test support with a span signature, so its old declaration and its call sites need updating. The header gains the noiseLines field, BandComparison, CompareBands and ExpectBandsAgree. The third-party test sets ffmpegSkipped per sample and calls ExpectBandsAgree with an error bound of -80 dB and a noise window of -11 to +1 dB. The lower bound is loose on purpose: ours currently measures 1 to 10 dB below the peers. The encoder-stream test gains mono_pns.aac and switches to the band check whenever noise frames exist. The tests should pin down that noise-free bands stay at least 80 dB below the signal, and that noise energy stays inside the given window. ExpectBandsAgree should also print every band so the current shortfall is easy to see.